A sword stroke takes its width and height straight from the sword file, and the block check for a wide stroke walks every 32-dot step across its whole size. A frame of absurd size, up to INT_MAX or down to INT_MIN, can hang the game for one step. Walking a column past the right edge of the map also wraps into the next row's cells, so a stroke can be stopped by a block it does not cover. The check should cost at most the map's cells per step. It should ask only the cells really under the stroke and give the same answer as today for ordinary strokes.

Today cShot::HitsBlock sends strokes 32 dots wide or less to the corner check. For wider ones it walks row offsets 0, 32, 64 and so on, ending with the last offset, height minus one. Inside that it walks column offsets the same way across the width. Each point becomes a cell as ((x + column) >> 5) + (((y + row) >> 5) << shift). The sum is done in long long, and any result outside the int range becomes -1. That guard stops the cell index from wrapping, but nothing limits the number of steps. A stroke of INT_MAX by INT_MAX means about 2^26 by 2^26 probes. Even INT_MAX by 64 walks tens of millions of columns, nearly all off the map.

Nothing bounds the column either. The column term is simply added to the row times the map width. A point whose column is at or past the map width lands in a cell of the next row, and one left of column zero lands in the previous row. A solid block there stops the stroke even though it lies outside it. The bound m_nHeight - 1 also looks like plain int arithmetic, which probably overflows for a height of INT_MIN. That case needs no row at all, because a stroke with no height covers nothing on the map.

I want the walk clipped to the map before it starts. The first and last useful offset on each axis should come straight from the stroke's position and the map's size, so that only offsets whose cell lies on the map are visited. Each in-map cell should still be asked once per offset that lands on it, as today. That means the closing offset may ask the cell before it a second time, but no point off the map is ever walked. I'll put this in a helper, AnyCellUnder, which takes x, y, width, height, shift and a predicate. It probably belongs in the block-map code, next to whatever knows the map's row count, and HitsBlock just passes a lambda around CellHitKind. A tempting alternative is to clamp the existing loop's bounds with more long long arithmetic. That still leaves the column wrap in place and mixes the map's geometry into the shot code. Walking cells instead of offsets would change how often each cell is asked, and I'd rather keep that exact.

The edge cases to handle are negative positions and sizes at INT_MAX and INT_MIN. A stroke wider than the stage is held at 1920 minus its width, so x is hugely negative while its right end is column 59. A stroke taller than the stage is held at the top and runs far below the map. The offset arithmetic has to stay in a wider type, and any span that is empty after clipping has to yield no probe. Strokes of 32 dots or less keep the corner path, and bPassBlocks still returns 0 first. The climits include in the shot file is no longer needed once the int-range guard goes.

The tests use a 64 by 64 map with stride shift 6 and an owner facing right, which puts a 64 by 64 stroke at (632, 584). I'll count probes by installing a counting BlockConditionsHold over a block whose conditions never hold. That gives 9 probes for 64 by 64, 3 × 64 for 64 by INT_MAX, 61 × 3 for INT_MAX by 64, 61 × 64 for both at INT_MAX, and 0 for INT_MIN heights. The test should also check that m_nWidth and m_nHeight keep the file's values.

A second test places one solid block and checks hits. Blocks inside the clipped span must stop the stroke, at the far row, at column 0 and at column 59. Blocks at column 60 or 63, or one row beyond the stroke's rows, must not stop it. This pins down that a column beyond the row's end no longer wraps into the next row.